The sales import tests only exercise the per-record import mode. The totals mode has no test at all. In that mode the day's figures come from the register's PLU and pack statistics, and the cashier's drawer is handed over as the cashier state. The optional fiscal report command, full card-number formatting and the buffer-fill warning are also untested. A regression in any of these would reach the host unnoticed. I want one end-to-end scenario that pins down what totals mode writes to both exchange files and what it sends to the register. The file's long lines should also be brought back within the formatter's width.

Every scenario in this suite drives the session in the default record-by-record mode. The tests check each receipt record's intermediate line and host record, the day ordering, and the cut-at-any-record recovery. Switching `ComboImpMode` to "0" takes a different path through the import. That path reads `pluStats`, `packStats` and `cashiers` from the register instead of replaying receipts, and nothing checks its output. The settings `ComboCardFormatFull` and `ComboFiscalReport` are also never turned on, and no record marks `bufferFull`. Those branches are therefore silent as well.

I'll build one scenario instead of several small ones, because totals mode is a whole-day hand-over. I pass the statistics through the `more` argument of `Scenario`, which already appends extra top-level keys after `receiptRecords`. The receipt part stays small:
- a type 23 card payment carrying the number "9912345607240", to be formatted against the pattern "99NNNNNNYYMMX";
- a close;
- a type 25 record.

Both the card and type 25 records set `bufferFull`. `DataImportu` is fixed to 2024-01-02 so the statistics' `lastSale` of that day counts. I'll also assert that `Violations()` is empty, so the simulator doesn't hide a protocol misuse.

On the intermediate file `arch.imp` I expect:
- an SPT line with the date rewritten as 02-01-2024;
- an SPO line for the pack;
- a KAS line for cashier 3 with the login time as "20010101080000000" and the clock as "20240102180000000";
- KPL lines for the drawer, where currency 3 resolves to Euro at rate 43000.

On the host file `arch1.imp` I expect:
- the [TOWAROWE] block, where the pack nets out to quantity 2 and value 200;
- RABATY;-100 and the pack return and sale totals;
- the [STAN_KASY] block, with EUR at rate 43000, stock 500 and balance 2150, which is 500 scaled by the rate;
- a TRN line whose card field reads 123456.

Each of these is a substring search, so the test doesn't over-fix the surrounding layout.

For the fiscal report I check the simulator's journal for command 1165. I compare its fields exactly against [B 2, B 1, V 2024, B 18, B 0], which probably encode the scenario clock of 2024-01-02 18:00. If the command is missing, `ASSERT_NE` stops the test before it dereferences the end iterator.

The buffer-fill edge case matters most. Two records carry `bufferFull`, yet the host should get the dangerous-level warning exactly once. I count entries in `s.host.lines` equal to `testutil::Added` of that message, and I expect one. A count, rather than a simple presence check, pins down that the warning isn't repeated per record.

Separately, several existing lines run past the formatter's column limit. These are the one-line `Archived`, the concatenation in `Scenario`, the long EXPECT_EQ calls, and the `SetParam` inside `ReadingCutAtARecord::Import`. I'll rewrap them to the style the rest of the file uses, with no change in behaviour, so the new test doesn't sit next to unformatted code. The test file should need nothing beyond what the suite already uses: `RegisterSession`, `Journal()`, `host.lines` and `testutil::Added`. I still need to check that `<algorithm>` is available for `std::find_if` and `std::count`.